The export tool can only show the financial-statement preview on screen or write the intermediate file. Users want the preview saved as a PDF file through a `--pdf FILE` option, either alone or alongside `--check` or `--preview`. A PDF path that points at a database or at a data set's folder must be refused before anything is read, just as the intermediate file's path is.

Today `TExportChoice` carries a single destination, `Output`, and `CheckOutputFile` checks only that path. Its messages are hard-wired to say "中間ﾌｧｲﾙ" and "--output". The checks it runs through `OutputFileProblem` include no name, a root folder, an unwritable folder, a target that is not a file, and a financial database's file. The PDF needs the same checks, so I add a `Pdf` path to the choice and run it through the same function. I don't write a second checker that would drift from the first. Only the messages differ, so `CheckOutputFile` takes a noun and an option name. The defaults keep the current wording, so existing callers need no change. The PDF caller will pass "PDFﾌｧｲﾙ" and "--pdf".

The options struct, the parser, the help text and the fuzz invariant also have to change. A `--pdf` run writes no intermediate file, so `--output` is refused with it, and `--list` refuses `--pdf` too. The caller probably has to check the PDF path before connecting, so that nothing is read or logged on. A test should pin down three things. A `--pdf` run writes a complete PDF and prints nothing to stdout. A PDF named at a database fails with status 2 and the message "PDFﾌｧｲﾙに指定された(…)は財務ﾃﾞｰﾀﾍﾞｰｽのﾌｧｲﾙです。". After that failure the database is unchanged and no operator is left logged on.